The same "discard all output" stream buffer is copy-pasted into several source files (NullBuffer, NullBuf). Each call site also repeats the buffer-plus-ostream boilerplate. I want one shared definition that every place silencing the machine's report can use, so the copies cannot drift apart.

Today this file defines its own NullBuffer in an anonymous namespace. It overrides overflow and xsputn to swallow characters. summarizePair builds a local NullBuffer and wraps it in a std::ostream named quiet. Identical classes exist in the command-line driver, in the three-state DPA source, in a benchmark (as NullBuf) and in the fuzz harness. I'll put a single DiscardBuffer in misc.h, which this file already includes. Next to it goes a NullStream that owns its buffer and is itself the ostream. Callers then write one declaration instead of two, and nothing can outlive the buffer it points at.

NullStream inherits DiscardBuffer privately and before std::ostream. That way the buffer base is constructed before the ostream takes its pointer. The fuzz harness swaps std::cout's rdbuf, so it needs the buffer type itself. It gets DiscardBuffer directly and includes misc.h instead of <streambuf>. A test should check that writing to NullStream produces nothing and leaves the stream good. It should also check that summarizePair's results are unchanged.